Each calculator window should let the user pick the plate (sheet), material and gap for its job. The choice should belong to that window and come back when the window opens again. Today the prompt layer cannot ask for this, so the test double cannot script it either.

The prompt interface now needs a plate dialog. It takes a window's plate texts as the starting point and returns new texts, or nothing if the user cancels. Every implementation has to provide it. The Qt version builds a dialog around the plate group. The fake prompts used by the window tests need a matching override, or the test build stops compiling. The fake should act like its template-dialog sibling: it records a prompt of a new Plate kind and answers from a queue that the test fills.

An empty queue should not crash or silently accept. It should fail the test with an "unexpected plate dialog" message and return nothing, the same as a cancel, so the window carries on. The queue holds optional texts because a test has to script a cancel as well as an accepted value. The window test should pin down several things. A plate with only one side is refused with a warning and the outputs stay valid. A cancel changes nothing. A new plate disables the outputs. The chosen texts come back when the window is opened again.